Reading file or directory data from a FAT image trusts the boot sector's cluster count completely. If the image is truncated, or the size field in the boot sector is damaged, a read can go on past the real end of the image and return huge runs of zeros as if they were file content. A small image can then turn into gigabytes of fabricated data. Cluster reads should stop where the image actually ends. A cluster the image holds only in part should still be read, with its missing tail returned as zeros.

Today readClusterData takes geo.clusterLimit from the boot sector as its only upper bound. It checks the starting cluster against that limit. It checks consecutive runs and the start of the next chunk against it too. Nothing compares it with how much data the source really has. When clusterLimit says the heap is far larger than the file, a consecutive read walks clusters that are not in the evidence, and the source probably fills them with zeros. The result is plausible-looking output with nothing behind it, and on a damaged size field it can be very large.

I plan to work out the real limit once per call, in a helper inside the file. It takes src.totalSectors(), multiplies by 512 using checkedMul, subtracts src.baseOffset and geo.heapOffset, and rounds the remaining heap up to whole clusters. Rounding up keeps a partly present final cluster readable. Adding 2 makes the count a limit in cluster numbers, since numbering starts at 2. The result is capped at geo.clusterLimit, so a boot sector that describes a smaller volume still wins. I could shrink clusterLimit where the geometry is built instead. But the geometry is probably shared, and this function is where the bytes are actually read, so bounding it here is the narrower fix. All three places that compare against clusterLimit now use the new limit.

Edge cases need care. A negative sector count or a zero clusterBytes falls back to the boot sector limit. So does a multiplication overflow. If the heap starts at or past the end of the image, the limit is 2, and every read is rejected at its first cluster. The NTFS withinImage change goes the same way: an image shorter than a sector counts as empty, not as unknown. Other readers that use clusterLimit directly, such as FAT walking or directory scans, probably need a similar look.

Tests should pin down several cases. A truncated image with a large clusterLimit returns only the clusters present, and complete is false. A final partial cluster is still read. An image ending before the heap yields nothing. An image larger than the volume keeps the boot sector limit.